Loading a packed texture array, or a sound bank, hashes the whole mapped file on the calling thread before decoding starts. That stalls the caller, which is meant to keep showing frames during the load. The checksum check should happen on the decoding thread instead. A damaged file must still stop the program with the same fatal message.

Today TextureArrayLoad::start maps the file and then calls CheckDataFile right away. That runs Checksum64 over the whole mapping on the caller's thread before the decoder thread is even created. The two-halves design exists so the caller can go on while pixels are decoded, and this check defeats it for large files. SoundBank::startOpening does the same for its mono and stereo mappings. My plan is to split the comparison into a non-fatal DataFileIntact test. DecodeOnThread and DecodeJob then call it first and skip decoding when it fails. I won't call File::fatal from the worker thread. The fatal stop stays on the caller's side: for textures, finish checks a new intact flag after unloading the mapping and reports DamagedDataFileReason, the same text CheckDataFile uses.

Edge cases follow. With no recorded checksum, intact must stay true. start has to reset checksum and intact, because the struct is probably reused. The parameter is renamed to fileChecksum so it doesn't shadow the new member. I also need to look at the path where pthread_create fails and decoding runs inline, to be sure intact is still set there. Tests should cover three things: a corrupted file still dies with the damaged-file message from finish, a missing checksum loads normally, and ready still turns true once the thread finishes, even for a damaged file.